When the Korvid28L IDE opens its editor window, the window's size and position are not fixed to anything sensible. It should open centred on the primary screen, half the screen wide and three quarters of the screen tall. That gives a predictable, usable starting layout on any display.

Right now the startup test opens "start" and checks only two things: the loaded text ("nop\r") and the window title "start.src - Korvid28L". Nothing checks where the editor window appears or how large it is. I want the editor to size itself from the primary screen, not from fixed pixel values. The window should be half the screen wide and three quarters of it tall. That leaves a quarter of the width on each side and an eighth of the height above and below.

The test should take QGuiApplication::primaryScreen()->geometry() and compare the editor's geometry() against a rect built from those fractions. The rect should use integer division, the same way the setup code will compute it, so rounding cannot make the two differ. I need the QScreen include for this. Whether geometry() or frameGeometry() is the right thing to set is something I still need to check in the setup code. The test pins geometry(), so the placement has to apply to the client area.